Starting up on an empty data file goes wrong. The "Please enter a client" message shows before the main window does, and it never says the company details still need filling in. The status bar's client count only catches up at the next clock tick, and it reads "1 Clients". When the data file is missing, the message has the newdb command run into the rest of one sentence, and it gives no path to the program. The wanted behaviour: the main window shows first, then the message, then the client editor with focus. The message also points to File > Setup when no company is stored. The count updates at once and is grammatical. The newdb command sits on its own line, with its full path, ready to copy.

At present, Customer::Form_Load calls vb::MsgBox("Please enter a client into the database!") while the main window has not been shown, so the message appears over nothing. It then opens the first client editor. The status bar's second panel gets "N Clients" in two places: once in Form_Load and again in tmrClock_Timer. That is why the tests have to wait for a tick before the count changes after Globals::RefreshCustList. The missing-file message joins ". Make a new, empty one with: newdb " onto the folder. It gives a bare "newdb", which only works if newdb is on the PATH or the user happens to be in the right directory.

For the empty start, I show the window and wait until it is active before the message box goes up. Then the editor opens on top with focus. The main window's test should check that the box was shown while the main window was visible. It should also check that after Customer.Show() the focus stays on Profile's txtFname, the way main.cpp calls Show after loading. Whether to add the setup hint depends on the company row. GetCompanyInfo already runs during load, so I keep its return value as hasCompany and add "\r\nEnter your company's name, address and tax rate in File > Setup." only when it is false. In the empty test fixture there is no company, so the exact full prompt is what that test expects. The client editor test only needs a startsWith check, because the suffix depends on the data.

For the count, I want one routine, ShowClientCount, that both Form_Load and the timer call. It chooses "Client" when n is 1 and "Clients" otherwise. Since it is a single entry point, whatever refreshes ClientCount can call it too. The new ClientCountFollowsTheList test expects "4 Clients" straight after RefreshCustList with no tick, so the refresh path has to reach it. That wiring lives outside this form's load code and still needs a look. One edge case is a refresh that happens during load, before the panels exist. So ShowClientCount returns early when StatusBar1.Panels().Count() is below 2, rather than indexing panels that are not there yet. The same test then deletes clients down to one, ticks the timer, and expects "1 Client". That pins the singular form, and the old clock assertions stay the same. In the client editor test, the old "0 Clients" check followed by a manual tick becomes a single "1 Client" check.

For the missing data file, I build the newdb path from QCoreApplication::applicationDirPath() and put the command on its own line after "\r\n". This prefers the program that sits beside the executable over whatever a PATH lookup would find. The test file now needs the QCoreApplication include so it can build the expected string the same way.

Other test files change alongside this, for grid entry rows and the tax-rate validation. Those are separate behaviour and I leave them out of this reasoning.

The tests should pin down four things. The exact two-line prompt, and that the main window was visible when it showed. Focus landing on the editor's first-name box. The exact missing-file text with the full newdb path. And the singular and plural counts updating without waiting for the timer.